The view description and commentary boxes on the high-speed video page still accept text past their 70-character limit while the user types. The text then turns yellow and blocks leaving the page. They should stop input at the limit, as the single-line fields do. Longer text read from a file must still be kept whole, shown as invalid, and keep the user on the page until it is fixed.

Today the page treats the multi-line fields differently from the others. Their CNEdit members never get a window. In OnInitDialog a textChanged handler copies the QPlainTextEdit's text into the CNEdit, runs OnChange and paints the colours. LoadRecord and ClearPage push the text back through ShowMultiLineFields, with signals blocked. Because QPlainTextEdit has no length limit and this side path only checks text, typing a 71st character is accepted. The field just goes invalid and yellow. I could add truncation to that lambda, but that would copy the limiting logic CNEdit already has for its own windows, and the two copies could drift apart. Instead, DoDataExchange should attach the CNEdit directly to the QPlainTextEdit when one exists. Then the same code limits, checks and colours it as it does the single-line fields. The other fields keep going through DDX_Control.

DoDataExchange runs on every UpdateData, so I attach only when !HasWindow(). With that in place, the lambda, CheckMultiLine, ShowMultiLine, the tooltip setup and ShowMultiLineFields can all go. I still need to confirm that CNEdit's attach path handles QPlainTextEdit and sets the tooltip. The key edge case is text loaded from data: the limit must block typing but must not cut off stored text. The test should check that typing 75 characters leaves exactly 70, valid and white. It should also check that a 71-character commentary loaded by switching records is kept at 71 characters, shown yellow and invalid, and blocks SetActivePage until it is cleared.